Dates and times read from .xls sheets sometimes come out wrong. A value a fraction of a second before midnight, such as 23:59:59.6, shows as "24:00:00" and keeps the old day instead of rolling over to midnight of the next day. In workbooks using the 1904 date system, serial days 0 and 1 both come out as 1904-01-02, so day 0 is wrong. Imported date, date-time and time cells should show what Excel shows: a valid clock time rounded to the second, and the correct calendar day in both date systems.

Today `Text_hodnoty` takes the floor of the value as the day and passes the leftover fraction to `Cas`, which rounds it to whole seconds with `lround`. The day and the time are therefore worked out separately. When the fraction rounds up to a full 86400 seconds, the time prints as 24:00:00 and the date never learns that it should move on. `Datum` also copies a freexl quirk. In the 1904 system any day at or below 1 becomes 1904-01-02, so day 0 is a day late. In the 1900 system any day at or below 1 becomes 1900-01-01.

My plan is to round once. I compute the whole value in seconds with `llround(hodnota * 86400.0)`. For date-time cells the day is that count divided by 86400 and the time is the remainder, so the two always agree. `Cas` then takes a whole second count instead of a fraction. Pure time cells use the remainder as well, so 23:59:59.6 reads as 00:00:00. A plain date cell has no time part and should show the day the value falls in, so it takes the truncated value. For values that pass the `>= 0` check, truncating is the same as taking the floor, and no rounding is involved.

In `Datum`, the 1904 branch becomes plain 1904-01-01 plus the day count. The 1900 branch keeps its behaviour: day 60 is the phantom 29 February, days below 60 count from 1899-12-31 with day 0 clamped to 1 so it still gives 1900-01-01, and later days count from 1899-12-30. The comments above `Druh_formatu` and `Datum` should describe what the code does, not refer to freexl.

One edge still needs a look. Rounding can carry a value just below the 2958466 limit onto the next day, which lies past 9999-12-31, so I should check how `Datum` prints that day. Tests should cover: a date-time of 23:59:59.6 rolling over to the next day at 00:00:00; a pure time with the same fraction giving 00:00:00; serial day 0 in the 1904 system giving 1904-01-01; and day 60 in the 1900 system still giving 1900-02-28's neighbour, 1900-02-29. The existing "data od roku 1904" and "text, čísla a data" rows should still pass unchanged.